The Decoder window reports a version that is typed by hand as "1.0.3" in its startup code. This drifts from the project's real version whenever a release forgets to update it. The window should report the project's version from the single place where that version is kept, so the About text and the version query never disagree with the release.

Right now main sets QApplication::setApplicationVersion from a string literal, "1.0.3". Nothing ties that literal to the version the build knows, so each release has to remember to edit this line. The project already has a generated header, tarnwick_version.h, that exposes tarnwick::kVersion. I'll include it and build the QString from it rather than keep a second copy of the number. kVersion is probably a string_view, so I can't hand it to QStringLiteral. I'll use QString::fromUtf8 with its data() and size(), which doesn't depend on a null terminator.

The build has to put that header on the include path for this target. If it is configured at build time, it also has to be generated before main compiles, and I still need to check the CMake dependency. A test, or a manual run, should show that QCoreApplication::applicationVersion() equals kVersion, not some fixed literal, so a version bump shows up here without anyone touching this file.